On high-density (HiDPI) screens, thumbnails are made at the cell's logical pixel size, so Qt stretches them and they look blurry. Thumbnails should carry enough device pixels to look sharp at the screen's scale factor. They should still draw at the same logical size, and ordinary screens should be unaffected.

Right now the size helpers in this header work only in logical pixels. ThumbnailSize fits a photo into the logical cell, and ShouldScale decides whether a small photo keeps its natural size. Whatever box comes out is what gets decoded and stored, so on a screen with a ratio of 2 each thumbnail is upscaled at paint time. The fix I want is a pure helper that turns a logical box into device pixels for a given ratio. The shape code elsewhere can then keep both sizes and mark the image's devicePixelRatio as pixels divided by logical width.

A ratio that is not above 1.0, or is NaN, returns the logical size unchanged, and so does anything above 8.0, which is probably a bogus value. Each side is rounded with lround and clamped to between 1 and 1 << 20, so a tiny box never collapses to zero. Small photos that are not enlarged keep their own pixels; the caller handles that. Tests should pin down ratio 1, NaN, 1.5 rounding, ratio 2 doubling and a ratio above 8.